The tool tests sit on two separate fixtures. The cleanup, FORD and HONDA/ISUZU suites use one small setup with its own namespace, row reader and a separate statement-log object. The price-list merge suite uses the build fixture. Both open a scratch price-list file, create import tables and read rows back, but they do it with different names and habits. I want every tool test on one shared fixture, so that a new tool test has one obvious starting point and a fix to the setup lands once. What each test checks must stay the same.

Today this file includes test_cleanups_fixture.h, opens the toolsbtest namespace and holds a PriceListSetup as `s`. `s` has importTable, add, open and exec, plus rows() for reading columns back. It also exposes the statement handle `st`, the table list `ta` and the progress recorder `op`. Statement capture is a separate object: a test declares a LogStatements after open() and reads log.entries(). The merge tests in the other suite do similar work on the build fixture instead, and there the log belongs to the fixture and is read with log().

These are two fixtures doing one job, and the differences are in names and in where the statement log lives. I am moving the tool suites onto one shared fixture type in tool_support.h, in the tooltest namespace. It is constructed with a set of groups, and the merge suite's MergeFile can derive from it. These cleanup tests need no built groups, so each Cleanups test constructs it with an empty Groups. SetUp keeps calling importTable(1) as before.

Reads become select(), with the same arguments as rows(): a column list and an optional table, defaulting to PriceNew_1. The table list argument passed to the tools is now `arr` instead of `ta`. The statement log moves onto the fixture, so the stand-alone LogStatements object goes away. In its place `s.startLog()` starts capture and `s.log()` returns the entries as a QStringList, which keeps value(), filter(), contains() and last() working unchanged. `op` keeps its name, so the qtyLines and partLines checks need no edits.

The one thing that needs care is log positions. NormaliseKindValues checks entry 17 and the ClearUnreadableTName test checks entry 13. Those numbers only hold if capture starts where the LogStatements object used to be declared: after open() and before the first tool call. So I place startLog() in exactly that spot. If the fixture began logging at construction, the setup's inserts would shift every index. The filter on "Where ID" in the misread-English-name test and the contains/last checks in the FORD and HONDA/ISUZU suites do not depend on position, but they also move to s.log().

Everything else follows. The FORD and HONDA/ISUZU test files get the same include, namespace, construction and renames. The merge suite switches from buildtest's PriceListFile to the shared type. Its tests that pinned an exact log index and the full column list of the Insert statement are probably better loosened there, to a prefix-and-suffix check on the Insert. That is a separate decision from this file. The old cleanup fixture header probably has no users left afterwards and still needs a look before it is deleted.

For verification I rely on the existing expectations staying identical: the same row strings from select(), the same log entries at indices 17 and 13, the same filtered Update on ID 1, and the same progress lines. If any of those move, the new fixture differs from the old one in setup or in where logging starts. That would be a fixture bug, not a reason to change the expected values.